kestrel-cli needs to send batch reads and batch writes of a run of points over the same PLC links the worker uses. On TCP it should be able to choose 4E frames with a serial number. Today a link can only make the worker's three requests, so the tool cannot do this without its own copy of the exchange. These runs must be checked, logged and have their end codes kept exactly as the worker's requests are. Tests also need to control the clock behind response time-outs and reconnect pauses, which they cannot do now.

Today McLink leaves almost everything to its subclasses. TcpLink's Coded and SerialLink each implement three pure encoders, an exchange that sends, gathers and checks the response, a log_link for the log, and received() for the bytes that came back. Each also keeps its own atomic response timeout. The common part, building the request, storing values, keeping the end code and logging, lives in McLink. It only knows the worker's three requests: batch write, random read and the character batch read. A fourth kind of request would need another virtual on every link and another copy of the exchange in each one.

The transports differ in less than that interface suggests. Serial speaks format 5 and doubles DLE bytes. TCP speaks 3E in ASCII or binary, and a run may also go in 4E with a serial. Once the frame is described as kind, code and serial, the encoders become free functions that switch on the kind. The log's ExchangeLink follows from the same description, including the 4E entries. Gathering a whole frame from the transport is also shared. So I'm moving the exchange into McLink: it holds the Transport, a receive buffer and a frame buffer for DLE-undoubled format 5. The subclasses keep only what truly differs. That is form() and run_form(), whether the link is ready to send, what a failed gather means, and what to do when a whole frame arrives. Adding a per-request virtual for runs was the alternative the code suggests, but it would double the duplication instead of removing it.

The timeout and clock go into a small shared holder. The two codes of one TCP connection need one timeout and one clock, and serial needs the same pair. The timeout stays atomic and relaxed, because it can change while the worker waits. The clock is set before first use and must be the one the transport reads, or deadlines won't agree. TcpLink uses that clock for its reconnect pause too. SerialLink passes its own timing member to the base before that member is constructed. This is fine only because the base just binds the reference; I need to keep it that way.

There are some edge cases. When ready() is false, the request must not go out and must fail with the timeout result, as if the PLC had been silent. On TCP that is the back_in_step check. The receive buffer is cleared first, so the log never shows a stale answer. For serial, a send failure maps to the send-failed result, and anything else short of a whole frame maps to the PC-number result, as an empty response would. For TCP, trailing bytes after a whole frame mark the link out of step. The worker's requests stay 3E whatever run frame is set. Only run_form() follows set_run_frame.

The new run request builds from a BatchRun with run_form(). It reads one word or bit per point into the caller's span, or writes one per point. It goes through the same send and log path, with the form passed to log so the record names the right link. TcpLink needs a way to hand kestrel-cli the McLink for a given code, and it can now take any Transport, so tests can script one. SerialLink likewise takes a Transport rather than a SerialPort. Whatever constructs these links probably needs a look.

Tests should cover several things. A not-ready TCP link must return the timeout result without sending. Trailing bytes must put the link out of step. Serial failures must map as above. A 4E run must carry its serial and be logged as 4E, while worker requests on the same link stay 3E. A run read must return one value per point, and a run write must encode one per point. Time-outs must follow an injected clock, including a change made mid-wait.